Every 核验 in the journal window opens a fresh second reading connection for the helper thread. On the encrypted file that means deriving the file's key again each time, about 130 ms of a processor, so each check after the first pays a cost it needn't. The journal window should keep that second connection between runs, so that only the first 核验 pays to open it. It must still read rows written or altered since, recover if the server dropped it, and never outlive a close or a switch of file, key or server. The benchmark should report both cases.

Today the verifier's helper thread calls m_connection.openAnother each run and drops the result when the run ends. The window calls JournalVerifier::Verify with the default plan, so every click reopens the connection. For the encrypted file, opening a connection derives the key, so repeated checks redo that derivation. The fix is to let the caller keep the connection: ReadingPlan gets a pointer to a unique_ptr slot. If the slot holds a connection, help() reads on it. If not, it opens one and moves it into the slot. ADOHelper owns the slot next to its main connection and empties it in CloseConnection and SetDBPwdEmpty, so the kept connection cannot point at an old file or key.

I am keeping it in the database helper rather than inside the verifier or as a static. Its lifetime is tied to the main connection's, and the helper already knows when that connection goes away. A kept connection can go stale, for example when a server terminates its backend. To cover that, a failed first stripe read on a kept connection is retried once on a newly opened one, which replaces it in the slot. Later failures fall through to the existing path, where this thread reads everything. Reads should see commits made since the last run, because each stripe read is its own query. The test confirms this rather than assuming it.

In the benchmark I am turning the body into VerifyJournal(state, secondConnectionKept). BM_VerifyJournal now keeps the connection, as the window does, and warms it with one untimed Verify before the loop. A new BM_VerifyJournalOpeningSecondConnection passes a plan with no slot, so each iteration opens its own connection, as every 核验 did before. Both still abort unless the result is intact and the row count matches. The 1.5 bound stays on the kept case. The opening case gets its own ratio line with no bound, and the header comment says that the second connection is kept and that the first 核验 is shown beside it.

The test should do several things. It verifies once with a kept slot and checks that the slot is filled. It appends a row, verifies again, and checks that the result is intact, counts kRows + 1, and uses the same connection pointer. On a network database it terminates the other backends and checks that verification still succeeds with a refilled slot. It alters row 300 and expects Altered at Seq 300. Finally, it checks that CloseConnection empties the slot.